The device authorization tests only check the validity-window edges through the standalone validator. Nothing shows that applying an authorization reads the injected clock rather than the real one, or that the edges hold once timestamps carry sub-second digits. Nothing covers whether a policy sync pauses prompts when the reply has no policy, or when it fails. I want both covered. The device authorization code and tests also have lines far wider than the rest of the project; they should be brought to the narrower common width so that every file reads the same way.

Today the window rules are tested in the validation test case. It edits one authorization per row and checks four edges. CheckedAt may be up to 5 s ahead but not 5 s and 1 ns. ValidUntil may be exactly 60 s after CheckedAt but not 60 s and 1 ns. That proves the validator's arithmetic. It does not prove that Apply on a DeviceAuthorization gets "now" from the clock in DeviceAuthorizationOptions. The constructor falls back to base::Now() only when no clock is injected. If Apply ever read the real clock, the existing tests that build authorizations from env.clock.Now() would probably still pass, because the fake and real times are close enough.

So I want a table test that goes through Apply with the same four edges, each measured from env.clock.Now(). Each row builds a fresh DeviceEnv. It seeds a binding at revision 1 and an "enabled" login at generation 3 for the lowercased installation ID. It then makes the authorization and takes RuntimeRequest, asserting that it is allowed. Before building the authorization I advance the clock by 1234567 ns, so the times are off the whole second. That forces the nine-digit fractional form through FormatRecordTime and parsing. An edge that only holds on whole seconds would be caught. The authorization is ActiveAuthorization at revision 2, which sits above the seeded binding revision, so ordering does not reject it. Each row checks two things: whether Apply returned a value, and the resulting state. The state should be "connected" when accepted. When rejected it stays "confirming", because nothing was confirmed yet. Checking the state too makes sure a rejection leaves no half-applied confirmation behind.

The second gap is policy sync. I add a test that registers a prompt-pause hook via OnPromptPause on a connected authorization and counts calls. A PolicySync with a revision-3 authorization and a good grant but no policy should succeed. It should pause prompts once and stay "connected". Then, with the grant cleared, the same call should fail with ErrIngestGrant. It should pause prompts again, for a count of 2, and leave the state at "verification_failed". This pins that both paths pause: the missing-policy one and the failure one. It also pins that a grant error counts as a verification failure. Whether ApplyPolicy already behaves this way still needs a look when I run it.

The rest is formatting. The long EXPECT_TRUE(base::Is(da->Apply(...).error(), ...)) calls and the designated-initializer rows in StatusRows run past the width used elsewhere, and the lambda-returning helpers checked_at and valid_for pack their nested lambdas onto shared lines. I rewrap them rather than shorten names or pull out locals. The test bodies should stay literally the same calls, so the reformat changes no behaviour and is easy to check by eye. In StatusRows, one designated member per line also makes it much easier to see which fields each row sets.

The same width applies to the implementation and its sibling tests. That covers the IsRevocationReason condition, the abort message in Locked, the constructor and NewDeviceAuthorization signatures, the login-record table, and the upload-gate tests. StateText's case labels move to one return per line, which is probably the formatter's setting for short case labels. I leave every string, reason code and condition as it is. Only line breaks move.

To check it, the new table must fail if Apply uses base::Now() or rounds times to whole seconds. The policy test must fail if either path skips the pause hook. Every existing test should pass unchanged after the reformat, since no expression changes.